Three small faults in the grid view make it hard to read. Text that is wider than its cell is clipped at the edge with no sign that anything is missing, and the full text cannot be seen anywhere. When the grid is scrolled to the end, the top row under the titles shows only half its height. The row guide line can also stay where it was after the view is resized or moved, or be placed below the rows, over the scroll bar or the bars under the grid. Each of these should show correctly.

Today `GridDelegate::paint` fills the cell and draws the text into the cell rect, inset by 3 pixels on each side. Only right-aligned figures get special handling: when they are too wide, the pixel size is scaled down, to no less than 8, so that no digit is lost. Any other text is drawn at full size and cut by the clip rect. The reader cannot tell that the text was cut, and cannot see the rest of it. The delegate has no `helpEvent`, so there is no tooltip either.

For non-figure text I want the usual convention: elide on the right with "…", and show the whole text in a tooltip. Shrinking is wrong for labels, because long names would become unreadable, so figures keep their own path and elision applies only when the alignment is not Right. The paint code and the tooltip must agree on what counts as cut. I will move the inset into a small `textArea` helper and add an `isCut` predicate that compares `horizontalAdvance` with that width. Both `paint` and `helpEvent` call it. I pass `option.font` in both places. In `paint` the font is still unmodified at that point, because only the Right branch changes it. When the text is elided I align it left: the elided string fills the width anyway, and left alignment keeps the "…" at the right edge.

In `helpEvent` I handle only `QEvent::ToolTip` on a valid index and leave everything else to `QStyledItemDelegate`. When the cell is cut I show `s.text`. When it is not, I call `QToolTip::hideText()` so that a tooltip from a neighbouring cell does not linger. I return true in both cases so that nothing from the default model roles appears.

The half row comes from Qt's per-item scrolling. When the vertical scroll bar is at its maximum, QTableView aligns the last row with the bottom edge, which leaves the first visible row partly hidden under the header. The range already ends at the first row from which the remaining rows fit, so at the maximum I can set the vertical header's offset to `sectionPosition(bar->value())` and update the viewport. This is `alignTopRow`. It runs only in `ScrollPerItem` mode, only with a positive maximum and the value at that maximum, and it returns early when the offset is already right, to avoid needless repaints. It has to run after anything that recomputes the offset: `scrollContentsBy` when `dy` is non-zero, and `updateGeometries`, which runs on resizes and row-count changes. It is worth checking that QTableView paints from the header offset, so that the change shows in the body and not only in the header.

The guide line is a separate widget positioned in the parent's coordinates from `x()`, `y()` and `width()`. Today only `hideEvent` hides it, so after a resize or a move it stays at a stale place. Hiding it in `resizeEvent` and `moveEvent` is simplest, because the next mouse move places it again. `moveGuideLine` checks the grid's height but not the viewport's. A horizontal scroll bar or anything under the viewport reduces the real room, so I also refuse to place it when `gridY + 20 + guideHeight` would go past the bottom of the viewport.

Tests should pin down several behaviours. A long left-aligned or centred text is elided, and its tooltip carries the full text. A right-aligned figure is still shrunk and never gets the tooltip. A text that fits produces no tooltip. After scrolling to the maximum in per-item mode, the header offset equals the position of the top section. A resize hides the guide.